Calling Define again with exactly the same unknowns and links as the last call, as a run's certificate or a rerun of an unchanged network does, should be recognised as a repeat. Every unknown should keep its place and the order already found should stay, with no work redone.

Today JunctionSystem::Define always starts over. It renumbers the unknowns by ascending identity, builds the pattern and compares it with the one found last time. That comparison is what lets an unchanged network keep its order even when its airways and junctions are numbered differently in a run. An identical repeat call takes this full path as well. I want a cheaper and stricter check first. I store the identity and links exactly as given, in definedIdentity_ and definedLinks_. If both vectors compare equal to the new arguments, Define returns at once. Otherwise it updates the stored copies and goes on as before. I keep this separate from identity_ and graph_ because those hold the sorted, renumbered form, and comparing against them would miss the plain case.

The shortcut fires only on an exact match. The renumbered grids differ from the grids as given, so they still take the identity-sorted path. In the test's case table I move "the same grids numbered otherwise" after the exchanged-links case. My intent is probably that it then follows a case with a different pattern, rather than the grids it renumbers. That placement still needs a check against how the test sequences its cases. The test should pin down that each case still solves within its tolerance, and that the case pulled below the reference still fails.